The command-line tool has no way to check pieces or a joined file against a checksum file. It also cannot report distinctly when a piece mismatches, when listed pieces are missing, or when the checksum file is unreadable. Scripts need separate exit statuses to tell these failures apart.

The header holds the exit-status constants the application returns. kHeldStatus is 7 and kPiecesLeftOutStatus is 8, and beside them the engines' own srFailed and mrFailed results serve as statuses. Checksum support is coming: a checksum option passed to the engine, merge results such as mrChecksumMismatch, mrPiecesMissing and mrChecksumFileInvalid, and a verify command. Each of those outcomes needs its own number so a caller can branch on it. So I am adding kMismatchStatus = 9, kPiecesMissingStatus = 10 and kChecksumFileStatus = 11, each with a short doc comment. I am not reusing mrFailed, because a generic failure would hide the cause.

Elsewhere, a mergeStatus mapping turns the merge results into these constants, maps mrSourceBusy to kHeldStatus, and returns any other result unchanged. Verify reuses them, and an unexpected exception while checking returns kMismatchStatus. Tests should assert that a corrupted piece exits with 9, a deleted listed piece exits with 10, and a garbled checksum file exits with 11. The help text probably needs to list these statuses too; I still need to check that.